When a design mixes in VHDL, the engine's output for the VHDL side comes back as modules. The design record cannot say which entity, architecture and generic values each one stands for, or give the kit's names and types for its ports, signals and instances. The import then cannot name or type those modules correctly. The record needs to keep this per engine module. It also needs a way to mark placeholders that the importer should skip.

ENGINE_DESIGN keeps engine units by engine name, which Find looks up, and it keeps interface_names for implicit member names. There is nowhere to hold what the kit knows about modules made by the VHDL engine. The new VHDL resolver walks the hierarchy from a top and produces an owning map from engine name to FOREIGN_MODULE, and the importer has to reach that map through the design. So I'm adding a field `foreign`, an unordered_map<string, unique_ptr<FOREIGN_MODULE>>, keyed the same way as by_engine_name. This matches the out parameter VHDL_RESOLVER already takes, so the resolver can fill it in place.

I'm using the abstract FOREIGN_MODULE rather than VHDL_MODULE so that this header stays neutral and needs only ForeignModule.h, not the VHDL reader's headers. A null entry means a placeholder. The importer probably has to check for null before it calls Leaves or InstanceName, and that still needs a look. I also need to confirm that <memory> is included. A test should check that a null entry is passed over and that a VHDL module's ports come out with the kit's names.